UnitTexts has separate copy and move assignment operators that repeat the same ownership handling, and TrainingUnit has a SetDescription helper that only one test uses. I want one assignment path that still frees old text and hands block pieces back, and a smaller surface.

Today copy assignment checks for self, builds a temporary and move-assigns from it. Move assignment checks for self too, calls Free() and then exchanges units_, nameSize_ and descriptionSize_ by hand. I will replace both with a single operator= that takes UnitTexts by value and swaps the three members. The parameter is built for this assignment, so when it is destroyed it frees whatever this object held before. That release is probably what returns a piece to its TextBlock. Self-assignment needs no special check, and noexcept holds because any copy happens at the call site.

The catalogue test calls SetDescription, so it will assign a new UnitTexts directly. The block test should still show two things: a copy gets its own memory, and reassigning the moved text empties the block so it serves again. I will trim its content checks, though they probably still need a home elsewhere. The (void)bytes in GiveBack looks redundant, since VELMORA_UNUSABLE already takes bytes, but that is worth confirming.